The client can stop responding when the launched server leaves behind a helper process that keeps our output pipe open and writes without pause. Reading from the pipe, both in normal operation and when the server exits, keeps going until the pipe is empty. A steady writer means it never empties, so the event loop stalls and timeouts and other work never run. Each readiness event should do a bounded amount of work. Separately, if connecting the child's stdout to our pipe fails, the child should exit rather than run with its output going elsewhere.

Today the output pipe is non-blocking, and two places read it in a loop. `discardOutput` calls `readRetrying` over and over into a 64 KiB scratch buffer, and only returns once a read gives EAGAIN/EWOULDBLOCK (true) or something else such as end of file (false). `readOutput(bool everything)` reads one chunk sized by FIONREAD, or `probeSize` when that reports nothing, and runs `drainBuffer`. When `everything` is set it loops back for more. `handleProcessGone` calls it with `true` before `handleEndOfOutput`. `handleOutputReadable` calls it with `false`.

The trouble is that "until empty" assumes the writer stops. The comment on `handleProcessGone` already admits that something the child started may still hold the pipe. If that process keeps writing at least as fast as we read, both loops spin forever inside one callback. The event loop never gets control back, so timers and other clients stall. A writer that fills the pipe quickly has the same effect on `discardOutput`. The fix is to do one read per call and let the socket notifier bring us back if more is waiting.

So `discardOutput` reads one chunk. It returns true if it got bytes or would block, and false at end of output or on another error. `readOutput` loses its parameter and reads once: FIONREAD sizes the read, new bytes go straight behind `m_buffer`, and `drainBuffer` runs on them. For `handleProcessGone` one read is enough in the ordinary case. The child has exited, so everything it wrote is already in the pipe, and FIONREAD sizes the read to what the pipe holds at that moment. Whatever a lingering grandchild writes after that is not ours to wait for, and `handleEndOfOutput` follows right away. I'm rewording that comment to say this. I'm not adding an iteration cap or a time budget to the existing loops. A single read per wakeup is simpler and matches how the notifier already drives `handleOutputReadable`.

I'm also dropping the `m_outputEnded` check from `readOutput`. `handleProcessGone` already returns early when `m_outputEnded` is set. Whether `handleOutputReadable` can still fire after the end depends on how `handleEndOfOutput` shuts down or disables the notifier, and that still needs a look. The `m_outputFd < 0` guard stays. If FIONREAD fails we fall back to `probeSize`, and in `handleProcessGone` a single read of that size may not take everything. That case is worth checking too.

The child process modifier currently ignores the result of `dup2(writeEnd, STDOUT_FILENO)`. If the dup fails, the server runs with stdout pointing wherever QProcess left it, and we wait on a pipe that gets none of its output. Calling `_exit(127)` makes that a visible launch failure. `_exit` is the right call between fork and exec, because plain `exit` would run the parent's atexit handlers in the child. The header declaration of `readOutput` changes to drop the parameter, and nothing else should call the one-argument form.

A test should launch a child that starts a background writer which inherits stdout and writes endlessly, then have the child exit. The client must reach end of output promptly and its event loop must keep servicing timers. A second test should check that every line a normally exiting child wrote before exiting is still delivered, including when the server writes more than fits in one probe-sized read.